The sandbox only ever runs the program against its own emulated simulator. There is no way to drive the virtual panels while the program talks to a real simulator through the SDK's SimConnect library, or to one elsewhere through the network client. That is the check that matters before trying real hardware.

I want a second sandbox binary, corvanehid-sandbox-linked, that uses whatever SimConnect library it is linked with. In that mode it should not wait for a simulator process on this machine. It should plainly refuse the commands that only make sense against the emulator (sim, battery, lvar, module). Everything else must keep working, and the existing sandbox must behave as it does today.

Today the `Sandbox` constructor takes only the output stream and always assumes the emulator is in play. Commands go through `executeLocked` over the split words, with `executeModule` handling the "module" sub-words, and `help()` is one hand-written string listing every command. Nothing in the class knows whether a simulator command has anything to act on. If I just linked the sandbox against the real SimConnect library, "sim start" or "battery on" would poke an emulator that the program isn't talking to. The program would also sit waiting for a local simulator process that may never exist.

The choice of side belongs to the binary, not to a runtime flag. The entry point picks it with a compile definition, and the constructor takes a `SimulatorSide` that defaults to `Emulated`. That keeps current callers and tests unchanged. I store it as a const member, `side_`, since it never changes over the sandbox's life.

To refuse the right commands cleanly, the growing if-chain is the wrong place to bolt on checks. I'd rather turn the commands into rows of a `CommandTable`: the top level, the words after "sim", and the words after "module". Each row dispatches to its own `commandX` member, with small helpers `arg`, `panelArg` and `controlArg` doing the argument parsing that is probably repeated inline now. A thin `executeHere` then checks whether the command needs the sandbox's own simulator before handing off to `executeLocked`. "module late" and "module status" get their own functions because they take or report state. While I'm here, the header comments are replaced by lock annotations. The gate's `closed` flag becomes `GUARDED_BY(lock)` on the project `Mutex`, and `executeLocked` and `executeHere` are marked `REQUIRES(gate_->lock)`. That lets the thread-safety analysis check what the "guarded by lock" comment only claimed. `outLock_` moves to `Mutex` as well.

Edge cases I need to handle:
- A linked-mode refusal must print a reason and keep the sandbox running. Only quit, or the existing end-of-program paths, should return false.
- The refusal has to catch "sim" with any sub-word, including an unknown one. A user in linked mode should not get "unknown sim command" when the real answer is that no emulator exists.
- The "module late" default delay and the hold default of 600 ms keep their values. The hold default and the fast turn speed become named constants in the source.
- The help text should still list every command, and should say that the simulator commands are emulator-only.

Beyond this header, the implementation needs `buildCommands` and its sub-builders run from the constructor. The start-up path must skip waiting for a local simulator when the side is `Linked`. The build needs a second target with the define and the real library. Other files moving from `std::mutex` to the annotated `Mutex` follow the same pattern.

Tests should cover these points:
- An emulated sandbox behaves exactly as before for press, turn, sim and battery.
- A linked sandbox refuses sim, battery, lvar and module with a message and stays alive.
- A linked sandbox still runs press, plug and panels.
- Unknown words still produce the same unknown-command response in both modes.